The lorvane tool can convert drawings and list formats, but there is no way to see what a conversion actually produced, and no way to check that a written META2D or MI file still matches the drawing it came from. A user must open the output in another program and compare it by eye. I want two new commands. `lorvane preview` draws a drawing, META2D file or MI file as SVG. `lorvane check` converts a drawing to both formats and compares the results with it. Both need `--help` text, and both need clear exit statuses.

Right now main dispatches on the command word. It knows convert, formats, caps and print, and each has a usage string in this file. The top-level kUsage lists those commands. Each branch first asks wantsHelp on the command arguments and returns usage(..., kExitOk) when help is wanted. Otherwise it calls a run function with the common options and the remaining arguments. The new commands should fit this same pattern, so that help, errors and exit codes behave like the existing ones.

The work itself lives elsewhere. runPreview reads the input and calls recogniseInput, which sorts bytes into MI, META2D or text form by their leading bytes. A text-form drawing is passed through the plug-in, so the preview shows what the writer makes of it. The --via option picks the format, and runPreview rejects anything but META2D or MI. The written bytes then go to readWrittenFile and the SVG writer. runCheck is declared alongside it. I still need to look at its body to be sure my usage text matches what it really does: the --meta2d and --mi options, and comparing every line, arc, circle and text within each file's precision. In this file I only add the two usage strings, the summary lines in kUsage and the two dispatch branches.

For the dispatch, I do more than the help check. An empty argument list goes straight to usage(kPreviewUsage, kExitUsage) or usage(kCheckUsage, kExitUsage), so a bare `lorvane preview` prints the full usage rather than a one-line error. parsePreviewOptions would also catch a missing input, but printing the usage is friendlier. Convert does not get this early return, and I leave it as it is.

The usage texts have to state the exit statuses truthfully, because scripts will depend on them. For preview, runPreview returns kExitUsage when reading the input fails or the module fails to load. It returns kExitConversionFailed when the plug-in reports an error, unless the input was unreadable. Reader errors carry name:line, so the text says the message names its line. Standard input needs --output, and the default output is INPUT with the extension svg, which withExtension provides. For check I describe 0 as all agree, 1 as a difference or a file that cannot be read back, and 2 as a usage error or unreadable input.

The tool test that loops over commands and expects "usage: lorvane <command>" on `--help` with exit 0 should include preview and check. Both usage strings therefore have to begin with exactly that prefix. A further test could check that a bare `lorvane preview` exits with the usage status. The SVG stroke-width change, at two pixels per width unit, belongs with preview's output and is tested in the SVG writer tests, not here.